Score submissions are written one batch at a time. While a batch commits, every other submitter waits, even when the database could take several transactions at once. With PostgreSQL, which can sync its log once for many commits, this caps write throughput under load. The store should let several batches commit at the same time when the backend supports it. SQLite-style backends must keep exactly one writer.

Right now submit() queues a Pending and waits. If committing_ is false, the thread sets it, swaps out all of pending_, commits that batch unlocked, marks its entries done and wakes the waiters. Only one batch can be in flight. Everyone else waits on batchDone_ even when their entries are still queued and a second transaction would help. I'll swap the flag for a counter, committers_, capped by maxCommitters_. The backend reports its limit through concurrentBatches(), which defaults to 1 so single-writer backends keep today's behaviour. PostgresBackend returns its writer count and picks a free connection inside insertBatch. I read the limit in open() under batchMutex_ and clamp it to at least 1, so a backend that returns 0 can't deadlock every submitter.

Once batches can overlap, a waiting thread can no longer assume its entry is still in pending_. Another committer may already have swapped it into its own batch. Without a marker, a thread whose entry was taken could start a new commit on an empty or unrelated queue. So each Pending gets a taken flag, set while still under the lock. A thread whose entry is taken just waits for done, and only untaken threads become committers when a slot is free. A thread that finds pending_ empty cannot commit, because its own entry would be in it unless taken. Tests should check that concurrent submits with a limit above one all return their own results. They should also check that the backend never sees more simultaneous insertBatch calls than it reports, and that a limit of 1 still serializes.